Every graph element class, such as the bar, trend, trend buffer, LED and ASCII elements, carries its own hand-written Clone and CopyFrom that copy fields one at a time. These copies can quietly fall out of step with the class members. Cloning should copy all of an element's state without per-class boilerplate.

Today CBarGE::Clone builds a new CBarGE and calls CopyFrom. CopyFrom calls CGraphElement::CopyFrom, then uses dynamic_cast to copy m_scale and m_direction, and calls m_addr.CopyFrom. The other element classes repeat the same pattern, and each one lists its fields by hand. That is fragile: a new member is easy to miss. In CBarGE I don't know whether every member that matters is listed. For example, I need to check whether m_extraA and m_extraB are covered by the base CopyFrom. The fix is a shared templated intermediate base, CopyableElement, which each class inherits from in place of CGraphElement. It provides Clone and CopyFrom once, using the type's own copy semantics. That is better than hand-fixing every list.

This only works if every member, and m_addr in particular, can be copied correctly by value. So I need to check that the address type's copy matches what its CopyFrom did. Serialize still calls CGraphElement::Serialize directly, so the header must make CopyableElement derive from CGraphElement. Tests should clone a bar and check that scale, direction, and address all match the original, and that changing the clone leaves the original unchanged.